Every image keeps a selection mask with one byte per pixel, even when the whole image is selected, which is the usual case. That wastes memory on large images. Selecting everything should cost little, and the selection tool and the scripted selection commands should follow one rectangle rule.

Today TSelectRect writes the mask itself. SetWholeMask memsets every row of `masque`, and Trace fills the rectangle row by row. The scripted selectRectangle and selectAll commands build a throwaway TSelectRect just to reuse that code. TSelection is changing so that "everything selected" points every row at one shared row and only builds a full buffer on GetRows. With that layout, a tool that writes straight into row pointers would write one byte into every row at once. So the tool has to go through the selection object. I am overriding SetMasque to keep the TSelection and still pass it to TOutil::SetMasque. SetWholeMask(1) becomes SelectAll, and a finished drag becomes SelectRectangle. The commands then call those two methods directly and stop including the tool.

The canvas outline branch stays as it is. The SetWholeMask(0) path still memsets through `masque`, and whether those row pointers are writable copies still needs a look. Tests should pin down several cases. A rectangle is half-open, so its right column and bottom row are excluded. A release on the anchor's row or column, or outside the mask, selects everything. An anchor outside the mask gives a clipped rectangle. A select-all after a rectangle gives the whole mask again and drops the full buffer.